The clipboard copy of a list and the CSV export of the shown tables each work out for themselves which columns go out and what each cell holds. Today both skip uncaptioned (picture) columns and read the export value of each cell, but the same logic is written twice. If one place changes, a pasted table and an exported file can drift apart. I want one shared definition of the exported columns, header and row values on the list model, used by both the copy and the CSV export.

Right now `ListModel::tabSeparated` builds its own column list from `captions()`, keeping every column whose caption is not empty. It writes those captions as a header, then writes each row's `ExportRole` data, with tabs, newlines and carriage returns changed to spaces. `tablesToCsv` repeats the same column filter and the same per-row `ExportRole` read against the model. The two agree only because they were written the same way. That is the need: one definition of "what an export holds," owned by the model.

I'll give `ListModel` three public helpers. One returns the captioned column indices, one returns their captions, and one returns a single row's export strings. `tabSeparated` and the CSV writer both call them. The cleaning of tab and newline characters stays inside `tabSeparated`. It is specific to tab-separated paste, and the CSV writer does its own quoting through its `line` helper, so the shared row helper returns raw values. I'll also apply the cleaning to the header line now, since a caption containing a tab would otherwise break the paste. Putting the helpers on the model and not in a free function keeps them next to `captions()` and `data()`, which they wrap. They need declarations and a comment in the header.

A test should check that both paths leave out uncaptioned columns and use `ExportRole` text. It should also check that an empty row list still means every row, that the output ends with a newline, and that embedded tabs and newlines become spaces in the copy but stay intact in the CSV.